The result grid that drives the results table cannot be sorted by the project's shared grid-sorting routines today. Those routines work against a common sortable-grid interface, and the result grid does not present itself through it. Sorting should work on it directly, for example descending by a numeric column, with whole rows moving as units, including each row's hidden path. The title row must stay in place.

ResultGrid is a QAbstractTableModel that already has what a sorter needs. RowCount() gives the row count with the title row at 0, Cells(col, row) reads text, and reorderRows(first, order) moves whole rows in a single pass. But it inherits only from the Qt model, so the generic sort code, which is built around SortableGrid from common/sortablegrid.h, cannot take it. The fix is to add SortableGrid as a second base and mark those three members override. That is cleaner than writing a private sort inside ResultGrid, and it keeps the grid-to-model row mapping in this one class. ColCount() stays non-virtual, so the interface probably doesn't need it, though I still need to check that. I also need to confirm that the interface's signatures match exactly, including the uint32_t order vector and the const qualifiers.

The test should build a grid with numeric cells "5", "40", "", and "12", then run sortGridNumber over rows 1 through RowCount() - 1 on column 1, descending. It should check that the order comes out 40, 12, 5, and that the empty cell sorts last. It should also check that rowPath and the other columns moved with their rows, for example that row 4 has path "p" and row 2 has "name12".